Player-model files are copied into the mod directory without any record of the drop. An undo therefore cannot remove the files this path creates or restore the ones it overwrites. Every file an install writes should be undoable, including the player-model copies that have their own error boxes.

CopyPlayerModelFile copies a single player-model file through m_fs.CopyFile. It does not retry after a read-only failure. It shows "Error Code 100" on failure and marks the source installed on success. The general copy path, CopyFileVerified, now consults the recorder before copying and reports the written file afterwards. Player models take this separate route, so they would go unrecorded. An undo would then leave stray new models behind and could not restore replaced ones. I give this function the same pair of steps rather than routing it through CopyFileVerified, because it deliberately keeps its own error boxes and its no-retry behaviour.

First I call RecordBeforeCopy. When it returns false, the old content could not be kept, and I return without copying. That helper already marks the source not installed and counts the error, so I add nothing here. On success, and only when m_pRecorder is set, I pass Written the destination that CopyFile reports back, not the requested name, because it carries the real letter case. The file also needs the recorder header included. A test should check three things. A replaced player model is backed up before it is overwritten. A failed backup leaves the old file untouched and marks the source not installed. With no recorder set, behaviour is unchanged.